The tests for runs that meet a fault or are stopped still start runs through the old calibration entry points, the overloads of RunCalibration that take engine settings, and they expect the old RunOutcome values. The run is moving to a single entry point whose ending is the same RunEnd that the report uses, so these tests need to drive runs the new way. They must keep checking the same things: a broken pass leaves the output marked incomplete, a fault while reading inputs or while showing the result ends the run with exactly one message, and a stopped run says how far it got.

These tests call RunCalibration(host, EngineSettings{2}) and compare the result with RunOutcome. That entry point and its overloads are going away. The run now keeps a RunRecord of its inputs, estimation, error and stop line, and it ends with a RunEnd, the value the report's end field already carries. The other test files now start runs through test_support::RunClassic from support/run_request.h, and this file should do the same. RunClassic(host, nullptr, 2) asks for two worker threads and no report, which matches the old EngineSettings{2}. The expected endings become RunEnd::OutputIncomplete, EndedAtCheck, Finished and Stopped.

The fault test outside the passes is the part that needs thought. Today UnreadableHost throws from ControlText for one chosen control. A failure on kResponseFile used to show up as a failure to read the inputs, and a failure on kOutputFile as a failed run. With the new entry point the control texts are probably gathered once, up front, when the run request is built, so a throwing ControlText would no longer land inside the run's own boundary. It would test the helper, not the run. I need faults that the run itself meets at those two stages.

For the input stage, I point kItemParameterFile at a file that does not exist (missing.itm) and have the host throw from ShowMessage when the text starts with "ERROR: Param file". That message is the one the missing file provokes while inputs are read, so the throw happens inside input reading. The expected result is still EndedAtCheck with the single message "ERROR The input files could not be read: the dialog went away". Because the override throws before passing the text to ScriptedHost::ShowMessage, the failed message is never recorded. That is why the message list still holds exactly one entry.

For the result stage, the host throws from ViewResult when failReading is false. The run should end OutputIncomplete with "ERROR The run failed: the dialog went away.", and viewed stays empty because the throw comes before the base call. One FaultyHost with a boolean covers both cases, and the table keys on that boolean instead of a control id. The SCOPED_TRACE follows the same change.

StopRecordingHost only existed to capture the text passed to RunStopped. The shared ScriptedHost now exposes stopLines, so I can drop that subclass and use a plain ScriptedHost from data.Host(mode). I should still check that stopLines records exactly the text the run reports, and nothing when the run finishes, because the test compares it with an empty vector in that case. The broken-pass test keeps its FailingHost and only changes how the run is started and what it is compared with.

The tests should pin down, for each mode and failing poll, that a broken progress window gives OutputIncomplete with the one incomplete-output message. A fault while inputs are read must give EndedAtCheck and exactly one message. A fault while showing the result must give OutputIncomplete, exactly one message, and nothing viewed. A stop must report Stopped with the expected line, or Finished with no line when the stop poll is never reached. The includes also change: calibration_run.h goes, run_request.h comes in, and there is a using declaration for RunClassic.